ReplaceForeign signals an allocation failure by returning a bare -1. Other string routines report the same condition through a shared named error code. Callers should be able to test this function's out-of-memory result against that same code, so error handling stays consistent and readable.

Today ReplaceForeign clears the output with AssignBytes, then walks the text. For each foreign unit it appends the pending run and the replacement character, and at the end it appends the tail. On success it returns the replacement count. Any failed append or assign returns a literal -1. That magic number is the out-of-memory signal, but nothing ties it to the error code the rest of the string code probably uses, so a caller comparing against the named constant only works if the two values happen to match.

I'll return kStringNoMemory at all three failure points: the initial assign, the append inside the loop, and the final tail append. The success path and the count semantics stay the same. A valid count is never negative, so a negative kStringNoMemory still can't be mistaken for one, but I should check that the constant really is negative. Callers that test for -1 need a look. A test should force an allocation failure and expect kStringNoMemory, and should also confirm that normal inputs still return the replacement count.